The list box's handler for the LB_* messages is one long switch that does everything: adding and inserting, deleting, texts and item data, selection, finding, scrolling, caret, item heights and rectangles. Each case writes into a shared result reference and then returns true by hand, and the index checks are repeated case after case. It is hard to read, review or extend. I want it reorganised into readable groups by concern, with each message answering exactly what it answers now: same results, same LB_ERR conditions, same side effects, same redraws.

Today TCustomListBox::ItemMessage pulls WParam, LParam, an int index and a reference to message.Result to the top. It then runs one switch over about twenty-five messages. Every branch sets result and returns true, and the default returns false so the control's own handling takes over. The handling itself is fine. The trouble is shape: LB_ADDSTRING and LB_INSERTSTRING carry a nested block with early exits, and the "index < 0 || index >= ItemCount()" check appears again and again. Most lines are the result-then-return-true pattern rather than logic.

My plan is to keep ItemMessage as a dispatcher and nothing more. It sorts each message into a group and stores what a helper returns in message.Result. It returns true for every listed message and false otherwise. I see five groups: content (add, insert, delete, reset, set count, get count), text and data, selection and finding, scrolling and caret, and sizes and hit testing. Each helper takes a const TMessage and returns an LRESULT, so a branch becomes a plain early return. Adding and inserting is the longest piece, with the insert bounds and the sorted upper_bound placement, so it gets a helper of its own that the content group calls. I prefer this to just tidying the single switch, because returning values removes the result-reference plumbing completely. It also lets the shared index check in the text and data group move to the top. These declarations go in the header's private section next to ItemMessage.

The semantics need care. In the text and data group, all four messages already rejected an out-of-range index with LB_ERR, so checking once before the switch gives the same behaviour. LB_SETITEMDATA also rejects no-data lists, and the order of those two checks makes no difference. LB_DELETESTRING still checks the range first. After that, a no-data list shrinks through SetCount(m_noDataCount - 1) and returns the new m_noDataCount, and a normal list deletes the entry and returns the entry count. Adding to a no-data list is still LB_ERR. LB_INSERTSTRING still refuses an index above count or below -1, and still treats -1 as "at the end". LB_SETTOPINDEX and LB_GETITEMRECT keep their odd condition "index >= ItemCount() && index > 0", which lets index 0 through on an empty list, and LB_GETITEMRECT still rejects a null rectangle pointer.

To keep each helper's switch short, I let its last message fall to the default label, with a comment naming it. This only holds if the dispatcher never sends a helper a message outside that helper's group. The dispatcher's case lists have to match each helper's cases exactly, so that is the one place to double-check, for instance that LB_GETCOUNT, LB_SELECTSTRING, LB_SETCARETINDEX and LB_ITEMFROMPOINT are each routed to the right helper.

The selection group picks up the finding messages. LB_FINDSTRING and LB_FINDSTRINGEXACT share a FindString call, and LB_SELECTSTRING selects what it finds when the result is 0 or more. LB_SETCURSEL still clears the selection and answers LB_ERR for an out-of-range index. LB_SETCARETINDEX still moves the caret, makes it visible and invalidates only when m_redraw is set.

Since nothing should change, the existing tests for list messages should pass unchanged. If there are gaps, the ones worth pinning are the boundaries: insert at count and at -1 against count+1 and -2, delete and get-text on no-data lists, set-item-data on a no-data list, and top index 0 on an empty list. It is also worth checking that a message outside the groups still returns false to the control's default.